Running pelmora with no arguments where there is no display, for example over ssh or in a container, makes Qt abort and dump core while it tries to open the Quorvel window. The user gets a crash instead of an explanation. The program should instead say plainly that the window needs a graphical session and that files given on the command line are converted without one. It should then show the usage text and exit with a distinct status.

Today main sets up LibreOffice and parses the arguments. With at least one argument it runs the command-line converter, which never creates a Qt application. With none it goes straight to RunWindowed. When no display is available, Qt finds no platform to open and aborts, so a headless user sees a core dump and no hint that the converter works without a window. I want to check this before any Qt object exists, by looking at the environment. DISPLAY or WAYLAND_DISPLAY being non-empty means a session is probably there. QT_QPA_PLATFORM being set means the user chose a platform explicitly, such as offscreen, so I leave that decision to Qt. A variable that is set but empty counts as absent, because the tests blank DISPLAY and WAYLAND_DISPLAY that way. The check does not prove a display can be reached; a stale DISPLAY still reaches Qt. It only covers the common headless case.

On failure I write one line to stderr naming both variables and saying that giving files converts them without the window. I then print the usage through ShowUsage and return kNoDisplay. That constant, and ShowUsage being reachable from main, still need a look in the cli headers. A test should run pelmora with no arguments and the display variables removed, including QT_QPA_PLATFORM, since the test environment sets it. It should pin the exit status, the message and the usage on stderr, and that nothing goes to stdout.